Tests that run the filtercyclus tool as the "nobody" user fail when the build tree lives under a private directory that nobody cannot enter. Those tests should work wherever the project is checked out, so developers with private home directories can run the whole suite.

Today draai hands FILTERCYCLUS, the path to the built binary, straight to draaiProces, even when opties.alsNiemand asks for the process to run as nobody. If the checkout sits somewhere like a home directory with restrictive permissions, nobody cannot traverse to that path, and the exec fails before the tool does anything. I would rather not require people to loosen permissions on their home or build directories, so I'll copy the binary once into a subdirectory of testing::TempDir(), set that directory to owner_all plus read and execute for group and others, and use the copy only when alsNiemand is set.

A function-local static lambda keeps the copy to one per test process. overwrite_existing handles stale copies from earlier runs. copy_file should keep the source's execute bits. Whether TempDir itself is reachable by nobody is probably fine on typical systems but worth a look. A test should confirm that an alsNiemand run starts successfully from a private checkout.